Today, destroying an MGDynSigContext deletes every pipe registered with it. That is wrong for pipes whose maker keeps them, such as a contraption's processor or a slot of the input/output pool. Those end up freed twice, or left dangling, when the context goes before their owner does. The context should only delete the pipes it has explicitly been given. Pipes someone else owns should just be detached, so a later destructor does not call back into a dead context. There should also be a way to remove and free a single handed-over pipe.

The current ~MGDynSigContext sets destroying, then walks allPipes from the back. For each pipe it clears `context` and calls delete. So the context treats itself as owner of everything registered through AddPipe/SetContext. But the header already describes pipes that others hold, and anything holding one by value or unique_ptr gets a double delete when the context is torn down first. The test fixture works around this with raw `new Feed` and `new PLSoundOut` plus SetContext, which only works because the context frees them.

I want ownership to be explicit instead of guessing per pipe. I could add an "owned" flag to each pipe, but a separate ownedPipes vector of unique_ptr on the context keeps ownership in the type system. It also leaves allPipes as the plain registration list. A template Adopt taking unique_ptr<P> and returning P* lets callers keep a typed pointer, as the fixture needs for Connect. Adopt moves the pipe in and then calls SetContext, so the caller must still hold the graph lock. In the destructor, every registered pipe gets its `context` nulled first. Then ownedPipes is popped from the back, so adopted pipes die last-adopted-first, and their destructors see no context and skip unregistering. Non-owned pipes stay alive, detached. DeletePipe looks the pipe up in ownedPipes, moves it out, erases the slot and resets it. Reset runs the destructor, which unregisters while the context is live. If the pipe is not owned, DeletePipe does nothing.

The test fixture has to switch to Adopt, and every other place that relied on the context deleting raw pipes probably needs the same change or it will leak. Tests should pin down three things. A non-adopted pipe survives the context with a null context. Adopted pipes are destroyed with it. DeletePipe removes a pipe from the graph and ignores one it does not own.